When the game asks for a picture that the catalogue lacks, such as a place without its background, it quietly draws a blank and carries on. That is a fault of the build and should not pass unnoticed. Tests should fail on it, naming the missing picture. Debug builds should stop on it, while release builds keep playing with the blank.

Today loadPicture returns the platform's picture if there is one, and otherwise a BlankPicture of the requested size. Masks come back white. Nothing reports the gap, so a missing background only shows up as an empty screen. In the scene code I'll report the missing name through a replaceable function pointer. With no handler set, a debug build prints the name and aborts, and NDEBUG builds keep the blank. The tests need something gentler than an abort, because one missing picture would otherwise kill the whole test binary.

In the test support file, suiteOptions already runs a one-time setup lambda for the mallopt tuning, so I'll install a handler there. The handler reports a gtest failure when a test is running, so only that test fails and it names the picture. Outside a test, such as in global setup, there is nothing to attach a failure to, so it prints to stderr and aborts. A test should pin down that asking for an unknown name fails with that name. It should also check that swapping the handler back restores the previous one.